When a block's look-ahead starts exactly where the block ends but runs at a different tempo, the events collected for the look-ahead can differ from what a separate walk through it would give. A row's walk through the block should only carry on into the look-ahead when that is actually valid, so that both ways always produce the same notes.

In collectEventsAndAhead, walksOn decides whether a row's walk through the block is taken to end at the look-ahead's first hit. Today it requires an unlimited keepEnd, a non-empty block, and block.endPosition equal to ahead.startPosition, but it ignores samplesPerBeat. The window sharing through startWhereEnds already requires both the same start and the same samplesPerBeat. So at a changed tempo the look-ahead's windows are built fresh, yet walksOn still assumes they continue the block's windows, which they do not. The look-ahead's first hit is then taken from the wrong place.

I want one condition, startsAtEnd (same start position and same samplesPerBeat), computed once. It guards startWhereEnds and also goes into walksOn, so the two can no longer disagree. Patching walksOn alone with its own tempo check would fix this case, but the duplicated logic could drift apart again. The keepEnd and empty-block limits stay as they are. The comment moves up with the condition and now states the tempo requirement. The existing test that compares a block and its look-ahead against two separate walks should also vary the look-ahead's samplesPerBeat, for example 1.5 times on some iterations, so that a start at the block end with a different tempo is covered.